The distance histogram used by frame-length detection sits in the shared run state. It is used only while detection runs, yet every run carries it, clears it and keeps it alive. It should belong to detection alone. Nothing outside detection should be able to see it or depend on it, and detection results must not change.

Today `detectFrameLength` binds a reference to `state.Histogram` and resets `histogram.nextFree = 1` by hand before it scans the window. `RunState::clear()` also resets `Histogram`. The field comment says it is written and read by detection only. So the histogram is really a local working structure that has leaked into the shared state. It costs a reset in two places and is exposed to every phase. I am moving `HistogramPair` and `LengthHistogram` into the detection file's anonymous namespace and declaring a fresh `LengthHistogram` on the stack in `detectFrameLength`. Its default initializers give zeroed pairs and `nextFree = 1`, so the manual reset goes away. The `std::uint8_t` index tops out at 255. I am recording, next to the type, that the window holds at most 214 distinct distances, so the table never fills.

Other things have to change with it. The field and its reset come out of `RunState`, and the clear test stops poking `Histogram`. That test should still prove `clear()` resets the other fields, such as `bitrate`, `channelMode` and `lfeOn`. Detection tests should show that repeated runs give identical results, since no histogram state carries over between them.